The main window still reaches into the game session's internals. It sets the tutor mode to 0 directly, sets the hold-and-exit flag itself, and builds its own play context to find a hint. The result is that the window and the engine disagree about who owns the tutor's state. Some details also live in the window: the hint's three-tick lifetime, starting, pausing and stopping the demo, the first activation, and series handling. The session should offer these interactions as proper operations, so the rules live and can be tested in one place. The mutable accessors should remain only for test set-ups.

Right now the session header exposes mutableState(), mutableFlags() and mutableCurrent(), and the window uses them as ordinary tools. cmdHoldAndExit sets mutableFlags().holdRequested directly. cmdAutoplay zeroes state.tutorMode. cmdHint calls engine::stopTutor on the state, resets a hint timer that the window owns, and builds an engine::Play from a default PlayOptions. That last part is wrong in itself: the session already reads its own playOptions_ from the settings, and the window's hint ignores them.

I want the session to own these interactions as intents. stopTutor(forced) ends a shown legal move (tutor modes 1 and 2) and drops the carried card. With forced set, it ends any tutor mode. It returns whether anything stopped. hint(record) ends a shown move, runs tutorStep with the session's own play options, and leaves kTutorHint showing without changing the table. The HintTimer becomes a session member, so tickHint() can report when the third tick has ended the hint.

The demo gets startDemo, pauseDemo and stopDemo. stopDemo(all=false) must keep a shown hint's mode, because the demo and the hint share the tutor, and only a finished demo clears everything. setLinePlaying covers a solver line playing in demo mode. pileInfo reads a pile with the session's options. requestHold and clearHoldRequest wrap the flag, and clearHoldRequest covers the case where the close is refused. takeFirstActivation returns true the first time only. clearSwallowedStockPress is for the window's own double-click handling. preferencesChanged rereads the play options when the click or face-up settings change. setSeries records the series number and name, so that quitting an unfinished game asks the series dialog and a won game is handed to the series. I considered leaving the logic in the window and just tidying it, but then the tests could not reach it without a window.

Edge cases need care. With a solver's line playing, a non-forced stopTutor should return false while the demo mode is set, because only a forced stop ends the demo. A second stopTutor with nothing active should also return false. A hint that finds nothing should leave the tutor mode as it was, and the window still shows the step's message box. The hint timer has to reset whenever a hint starts or ends early, or a stale tick could end the next hint.

Besides this header, the window's call sites have to move over: cmdHoldAndExit, cmdAutoplay, cmdHint, and probably the tutor commands, the demo and line playback, the pile-size panel and the activation handler. The window's own m_hintTimer can then go away. The header needs pile_info.h and tutor.h included. I'll regroup the mutable accessors with a comment saying they exist for the tests' set-ups.

The test should pin down the behaviour. A hint is found, sets kTutorHint, and leaves the table unchanged. Two ticks do nothing and the third ends the hint. stopDemo(false) keeps a shown hint, one stopTutor ends it, and a second returns false. startDemo sets kTutorDemo and pausing drops the mode to 0. With a line playing, only a forced stop clears the mode. takeFirstActivation returns true once and then false. pileInfo on Klondike's first tableau pile reports "1 card".